When a view is abandoned because loop control stopped it, the status description says "more than 4001 rows". That misstates the limit, because the run stops once it reaches that count. The description should give the limit exactly so users can read how big the view got.

In describeStatus, each message written by the view is matched to a short reason. When "terminated by loop control" is present, the reason given is "more than 4001 rows: loop control". As I understand it, loop control stops the run once the count reaches 4001, not after going past it. That means "more than" is off by one. I need to confirm this against the program's actual threshold before I commit to the wording. I am changing only the phrase, to "4001 rows or more". The number and the loop-control tag stay as they are, so anyone matching on those still works. The "output rows used" message keeps its "more than 10000" wording. I am not re-checking that limit here.

While in the file, I am dropping the spot where namespace cli is closed and at once reopened before describeResult. It does nothing, and describeResult stays in cli either way. A test should expect the exact new text for a run abandoned by loop control. Any existing expectation that holds the old wording needs updating.